Today the connection half of the main window does too much. Besides talking to the host, it tracks who is present and owns the pop-up menu on the seat name labels, so the main window has to reach into it to prepare and show that menu. Who is present should be kept as client state alongside the game, and the name-label menu should be a view of its own that the main window can open for a seat. The aim is to make each piece testable on its own and to keep the connection half free of widgets.

Right now Tchat builds ConnectionHalf from the context and the ClientGame only. The half keeps the presence list internally and owns `popup_kick`. When a name label asks for its context menu, Tchat calls `label_playername2ContextPopup` with the seat the row shows and then pops up `popupKick()` at the mapped point. The window depends on two menu internals of the connection half. Because the menu lives inside that half, it can only be reached through the connection's own tests.

I am moving presence into a Roster model that Tchat owns next to m_game. It sits before the halves, as m_game does, because the halves hold references to both and must be destroyed first. ConnectionHalf then takes the roster in its constructor and writes who is present into it. The menu becomes a SeatMenu built from the game, the roster and the connection as its request sender. I construct it right after the connection, since it needs that half, and keep it in its own unique_ptr. The handler that installKickMenu connects then shrinks to a single `popupFor(seat, globalPos)` call. I expose `roster()` and `seatMenu()` accessors as well. I could keep the menu in the connection half and only tidy up the call, but then the half would still own a widget and the presence data would stay hidden. Tchat should also no longer call `setHosting` on the spy list in setSpyList, and the comments that tie the spy list's removal entry to the hosting flag go away. I probably need to check how that list now decides what it offers.

The tests have to give each participant its own Roster and react to `Roster::changed`. They should check that `present()` lists both participants, with the right slot numbers and names, after a second client joins. They should also cover a removal made through the seat menu, not only through the connection half.